Fetching many rows of an entity from the SQLite store is slower than it should be, and the cost is mostly per-object overhead rather than SQL. Every fetched row builds a full permanent ID with its own copy of the store identifier. It reads every attribute value even when the context already holds that object loaded at the same version. It looks up the entity's class factory again for each object, and it runs default values that are about to be overwritten. Large fetches, and repeated ones, should get cheaper without any change in which objects come back or in their contents.

Today `loadRows` reads every selected column of every row into a `Snapshot`, including `id`, which comes from `idFor` and carries a copy of `storeIdentifier`. `Context::Impl::materialize` takes that snapshot by const reference. For an object already registered it applies values only when the object is unloaded or clean at a different `opt`, so for unchanged rows the values are read and then thrown away. For a new object it calls `ManagedObject::make`, which asks `Model::classFactory` by entity name and then runs `setEntity`, coercing every default, and `apply` then copies the values over them. In `fetchObjects` the `accept` lambda also puts every result into an `unordered_set`.

The cleanest saving is to skip the value reads for rows that don't need them. Filtering in the context after loading would not help, because the reading has already been paid for. So I'm adding an optional `RowFilter` to `loadRows`, which is given the primary key and `opt` and answers whether the row needs values. `Snapshot` gains a `pk` field. When the filter declines a row, `id` stays null and the caller resolves the object itself from `byKey`. The filter must use exactly the staleness test `materialize` uses, meaning not loaded, or no changes and a different `opt`, or objects would silently keep stale values. It also has to cope with an `entityNumber` beyond `byKey`'s size. For ID sharing I keep a `shared_ptr<const std::string>` next to `storeIdentifier`, set in `open`, and pass it to `ObjectID::permanent`. That probably needs an overload on the ID side that I still have to check.

`materialize` takes a `Snapshot&&`, and a new rvalue `ObjectAccess::apply` moves the value and lazy vectors and the to-one IDs. It falls back to the copying version when the sizes don't match the object's slots. A row with no values (faults only) now goes through `objectFor` rather than hand-building an unloaded object. I also need `makeForRow`, which sizes the slots without defaults, and a thread-local per-entity factory cache. A global `classRegistryGeneration` counter invalidates that cache, so class registration must bump it, and that code needs updating too. The dedup set is now only needed for objects with changes, because store rows are unique. Only a changed object can show up both as a row and as a pending change.

On the schema side, lazy attributes move to the end of the table so that reading the other columns does not touch their overflow pages. That only affects newly created tables, and the column reading in `readRow` follows positions in the select list, not the table's column order.

Tests should cover several cases. A refetch with objects already loaded at the same `opt` returns the same instances with their values intact. A row whose `opt` changed elsewhere refreshes a clean object but leaves a dirty one alone. A faults-only fetch still returns faults. An inserted-but-matching object is not duplicated. Registering a class after a fetch makes the next fetch use the new class.